Several window tests each carry their own copy of the code that answers the Connect dialog: it fills in the loopback address and the fake device's port and ticks TCP. Because the copies are identical, any change to the dialog has to be made in every one. The tests should share a single way to answer that dialog so they keep agreeing with each other.

Right now TestSessionEnd::openAndConnect queues a DialogScript step in a lambda. The lambda casts the dialog to ConnectDeviceDialog, and if the cast fails it rejects. Otherwise it sets the address edit to 127.0.0.1, sets the port edit to the fake's port and checks the TCP box before accepting. TestWindowButtonsWait has the same block word for word. Both files therefore include connectdevicedialog.h, QLineEdit and QCheckBox only to support that lambda. I'm moving it into DialogScript as one helper that takes the port. DialogScript already has helpers of this kind, such as thenButton, and it is the object the tests already build, so it fits better than a free function in each file.

The helper needs to keep the rejection when the cast fails. That way, if some other dialog shows up, the test fails by timing out on the wait for Connected instead of accepting the wrong dialog. The DialogScript header has to pick up the dialog, line edit and check box includes, and each test then drops its own. Behaviour stays the same, so the existing wait for RpcConnection::Connected within 10000 ms remains the check.